Several test files each carry their own private copy of the same two helpers. One writes a value through a binary output archive and returns the bytes. The other reads bytes back through a binary input archive and checks that nothing is left unread. The copies have already drifted in name: one file calls them Write and Read, the slide container tests call the reader ReadBytes and wrap the writer in WriteMember. Tests should share a single definition of write-then-read with the trailing-bytes check, so that every test checks the same thing and a change to the archive setup happens in one place.

Right now the slide container test file defines a local ReadBytes template. It builds a ResourceBuffer over the bytes, wraps it in a ZT_IOF_R reader and a BinaryInArchive, calls the visitor, and then expects reader.Remaining() to be 0u. Its WriteMember template builds a ZT_IOF_W, wraps it in a BinaryOutArchive, serializes the object under the name "obj", and returns w.Take(). The parameter stored-forms test file has the same pair under the names Write and Read, with the same body apart from what the writer's visitor does. Both live in anonymous namespaces, so nothing connects them. If the archive constructors change, or the remaining-bytes check needs to move, each copy has to be found and fixed on its own.

I will put a writer and a reader taking a visitor, WriteWith and ReadWith, into a shared test support header, tests/support/archive_helpers.h, in a testing namespace. Each test file then brings ReadWith in with a using declaration. Through a using declaration ReadWith reads at each call site like the old local function, so the call sites only change name and keep their lambdas. I keep WriteMember in the slide container file as a thin wrapper over WriteWith, because the "obj" member name is specific to that file. I don't generalize it, since the camera test uses "camera" and the layer test reads a base class section directly.

One detail matters. The old reader ran EXPECT_EQ on Remaining() after the visitor, not ASSERT. So the shared ReadWith must keep that behaviour: it records a failure but doesn't abort, and it must run after the visitor has returned. Otherwise tests that check field values after reading would stop reporting those values. The helper also has to include gtest and the archive headers itself, rather than relying on each test's include order. The tests still need the binary archive includes for the hand-built ZT_IOF_W streams in CameraForm and OldContainer.

Other call sites change along with this. OlderVersionsStoreWholeSeconds, the camera test, and ReadLayer switch to ReadWith. ReadLayer's visitor still calls BeginBase, the constructor's Serialize and EndBase inside the lambda, so the remaining-bytes check still covers the whole constructor section. In the parameter file, ExpectRoundTrip and the size assertions switch to WriteWith. Other test files may have their own copies too; I should grep for BinaryInArchive in the tests to find them, and probably fold them in as well.

No new test is needed, because the existing ones exercise the helpers directly. What they should still pin down is unchanged. Round trips must produce identical bytes, the binary sizes must match their literal sums such as 48u for quad and 24u for rect, and every read must consume the whole buffer. A quick check that the trailing-bytes expectation still fires, for example by appending a byte to a valid buffer locally, would confirm the shared reader kept that guarantee.